The bounded index build (mode 4) has three gaps, and its tests need to pin each one. When a wildcard field of more than 257 words comes before or after a short one, the merge can read whole posting lists, so peak memory ignores the bound. Appending over a text key puts the last key's raw text into the SQL, which breaks on quotes, backslashes, NUL and similar text. It also mishandles a Table that carries its own where clause, such as a shard's range. Finally, the comparison with a full rebuild ignores the contains and lengths files.

The fixture's `Run` always passes `schema.txt` to `RunIndexModeWith`. `FullRebuild` builds "ref" from that same text. `DataSet` keeps only `.dataline` and `.index_` files, and the baseline check expects exactly 4 of them. The append tests look in the printed output for a select whose last key is spliced in literally: `where id > N` and `where code > 'k00200'`. That is the behaviour I am changing. The append query should bind the key as a parameter and print the key on its own `Last indexed key:` line. It should also wrap a Table that has its own where clause as `(… ) and (code > ?)`. The tests must follow that new output.

Other work makes a binary schema that another data set was built with refuse to change under it. This makes `FullRebuild` fragile, because "ref" and "out" would share `schema.txt.dat`. So "ref" gets its own copy of the schema text, `ref_schema.txt`. I add a trailing `schema` parameter to `Run` rather than a separate helper, so every existing call keeps its default. Data sets now also carry contains indexes (`.chars_`) and a lengths file. Those must be equal between a bounded or appending build and a full rebuild. `DataSet` takes them in, and the baseline count becomes 7: one data-line file, three word indexes, two contains indexes and the lengths file.

The memory fault comes from the all-fields index. Positions of a field longer than 257 words run past the next field's base, and the bounded merge then ends up holding an entire posting list. A spill count does not show this, so the test has to measure memory. The obvious way is `getrusage` in the test process. But its peak is monotone over the whole process, so a second build would hide behind the first. I fork instead, point the child's stdout at /dev/null, call `RunIndexModeWith`, and `_exit` with its status. The parent reads `ru_maxrss` from `wait4`, which is in kilobytes, so it multiplies by 1024. It returns -1 when the child did not exit normally. Flushing stdout before the fork keeps buffered output from printing twice.

For the test I use one frequent word, 中国, in 10000 rows, with fields of 2000 words. Its all-fields list then exceeds the 150 MB of slack I allow beyond a 4 MB bound. I try three orders: long title before a short body, short before long, and long before a half-long body. Each bounded build must produce the unbounded build's files and stay within bound plus 150 MB. The test prints both peaks so a regression shows its size.

For the append escaping I need a shard-style Table, `docs where id > 20 and code is not null`, sorted by a text `code`. At each step the last row's key gets a suffix that is hard to quote: a backslash, doubled quotes with `or 1=1 --`, 中国, `char(0)`, and a closing paren followed by a drop statement. The keys must stay strictly increasing, which appending k%05d prefixes keeps true. At each step I compare the appending run with a fresh full build, check the combined parenthesised query text, and check that `记录数：7` was printed. That proves only the seven new rows in range were read, and that no key text escaped its binding.

The existing append tests change only their expectations. They look for the `Last indexed key:` line with the numeric key, or with the quoted `'k00200'`, and for the `?` placeholder query. `<algorithm>` is included for the new code.